When the setup program clears its running copy out of a folder, it schedules the moved-aside copy for deletion at the next restart without checking the path. If the path passes through a link or junction, the restart could delete something elsewhere. Every deletion left for the restart should pass the same check and log a refusal.

Today `clear` deletes any stale `removed_copy_file` and renames the running copy to that name. If the rename works, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` directly. The engine already has a `delete_at_restart` that refuses paths where `parent_leads_to_itself` fails and logs the refusal, but it is local to the engine's file. So this caller skips the check, and so do the leftover and staging cleanups. I would rather move that one function into a shared header than copy its check here, probably the install-folder header. That way every caller gets the same refusal and the same log line. Here I call it as `engine::delete_at_restart`, and its result is dropped, because a refusal only leaves the file where it is.

There is one edge case. The rename happens before the check, so a refused path leaves the copy sitting under the removed name. That matches how the others behave. The engine file then loses its local copy of the function. A test should cover two cases. For a folder reached through a junction, the copy is moved aside, is not handed to the restart, and a log line is written. For a plain folder, the copy is still scheduled.